When a batch starts and a row's source file sits on a network share that has stopped answering, the build hangs without saying why, and a Stop names nothing useful. Only an unanswering output folder gets reported. Adding a whole folder that lives on a stalled share also freezes the window, because the folder is listed on the window's own thread. The wanted outcome has three parts. A Stop during the folder step ends the build at once. The box names the source folder that is not answering. Adding a folder never freezes the window, and a close still ends the program promptly.

Today the batch's folder step only awaits the output folder's facts. FolderStepStopped decides whether to complain by asking TFolderFacts::Of(FileOutPutPath)->Silent(). That check knows about one folder only: the output folder. The inputs' folders are never touched before the row tasks are built, so a stalled source share only shows up later, on a worker, with no name attached. The folder add is worse. Button12Click calls DirectoryExists and GetFilenames straight on the window thread, so a dead share blocks the message loop. LongWorkRunning also does not cover it.

My plan is to have the folder step reach each input's folder in turn on its worker, after the output folder has answered. A small shared TAwaitedFolder records which folder is being waited on at each moment, and is cleared to "" when done. The window asks it through a new UnansweringFolder(), which returns the folder awaited for longer than TFolderFacts::Patience while FFolderStep exists. I prefer this to giving each input its own TFolderFacts. A per-input object would cache facts per folder I don't otherwise need, and a single "what are we stuck on" slot answers the only question the Stop handler asks. The lambda holds the awaited object by shared_ptr, so a step left to itself after a Stop or close never touches a dead form. FolderStepStopped keeps the old settings message when the stuck folder is the output path, and otherwise shows a warning box naming the source folder. Silent() goes away, and the statvfs probe moves into a static TFolderFacts::Reach so the inputs can use it too.

For the folder add, I move the listing onto a TAsideWork held in FFolderListing. The add is locked meanwhile with LockForAdd, and LongWorkRunning counts the listing as long work. The probing and adding part moves into AddListedFiles, which runs on the window when the listing returns. The DirectoryExists check goes, since it would block too. A null listing simply adds nothing.

For tests, the existing output-folder test should switch to UnansweringFolder. A new test should stall a share holding a row's source, start the batch, and wait until UnansweringFolder names that share. It then presses Stop and checks three things: the build ends in under two seconds, the exact warning text names the folder, and after the share resumes no engine calls were made.